Running `rebuild.py --check-json` for the prerequisites report captures its output with no limit. A misbehaving script could flood memory with output. The output should be capped at a sensible size, and the report should give a clear error when the cap is passed.

Today `prereqs` runs the check script through `platform::run_capture` with only the command. That takes the default bound, the maximum `size_t`, so stdout and stderr grow without limit before `parse_check_report` sees them. The capture API is gaining an explicit `max_bytes` with no default, so every caller has to choose a bound. Here a check report is a few KiB and its stderr a few lines, so 1 MiB leaves plenty of room. Past that bound, `run_capture` kills the child if it is still running, sets `too_long`, and cuts that stream.

I check `too_long` right after the start-failure case and return an error that names the script and the limit in MiB. I don't try to parse cut-off JSON, because that would only give a confusing parse error. The log triage runner gets the same treatment with the same message shape. A test should feed the script more than 1 MiB on one stream and expect that error text, and a normal-sized report should still parse.